The round-trip test for shipped stage content only checks stage 1. It compiles stage 1's entities text, compares the result with the shipped STAGE1.ENT, then loads and re-saves that file and expects identical bytes. More stages now ship with entity text, and a regression in any of them would go unnoticed. The test should cover every shipped stage that has a text source. It should also fail if too few stages are found, so a content path mix-up cannot pass it silently. The stage 1 scroll-path checks should still run.

Today `ShippedText` and `ShippedEnt` are constant strings pointing at stage 1's `entities.txt` under the source tree and `Maps/STAGE1.ENT` under the run directory. One test reads the .ENT, asserts it is non-empty, compiles the text as "STAGE1.ENT" and compares the bytes. It then loads the .ENT into a `StageWorld`, saves it to `dir / "again.ENT"`, compares those bytes, and finally checks `CameraAtTime` on the stage 1 scroll manipulators. Only one stage is ever exercised.

I'll make both paths functions of the stage number and loop n from 1 to 8. Not every number has to exist, so a stage whose `entities.txt` can't be read is skipped with `continue` instead of failing. That also means a broken source path would skip everything. To guard against that I count the stages that are found and require `EXPECT_GE(shippedStages, 3)`. Three is the number I'm confident ships now. If a text exists, the matching .ENT must exist and be non-empty, which is the same assertion as before. `SCOPED_TRACE` names the text file so a failure points at the right stage. Each resave goes to its own file, "again" plus the stage name, so one stage's output doesn't overwrite another's.

The stage 1 camera assertions are specific to that stage, so I move them into their own test that loads `ShippedEnt(1)`. That keeps the loop generic. I considered a parameterized test over stage numbers, but skipping missing stages and counting how many were found is awkward across separate instances. A single loop with a count is simpler. One gap remains: the `ASSERT_` macros inside the loop abort the whole test at the first bad stage, so later stages go unchecked until it is fixed. That is acceptable here.

Other parts of the build probably need a look. The content step has to produce STAGE2.ENT and beyond in the run directory. The 1..8 upper bound assumes the game has no more stages than that, and I should confirm it. The tests should pin down three things: compiled output equals the shipped file for every stage, load-then-save is byte-exact for every stage, and at least three stages are present.